While typing in the quick search field, the results window sometimes steals the keyboard. This happens when the window was shown earlier by the application's search and then hidden with Escape. The next keystrokes land in the results list instead of the field. The window should appear beside the field and leave it the keyboard. The application's own search should still bring the window forward with focus.

Right now CRechercheRapide::montrer sets Qt::WA_ShowWithoutActivating on the results window, calls show(), and clears the attribute again. That only works while the window has no native window yet. The attribute reaches the window system only when the native window is created. Once the window has been shown and hidden, its QWindow already exists, so the attribute has no effect on the next show. The window manager then gives the window the user's last key time and the window takes focus. For an existing native window, the window manager learns the wish through the "_q_showWithoutActivating" property on the QWindow. So I set that property too when windowHandle() exists, and reset it to an empty QVariant after show(). This keeps later shows, such as afficherResultatsRecherche, activating normally.

I'm putting this in CResultatsDlg as montrerSansActiver rather than leaving it in the caller, because it depends on how the dialog's native window behaves. The caller becomes a single call. The test should install an event filter that records the property at each Show event. The sequence to run is: application search, Escape, typing, hide, then application search again. It should expect false, true, false.